Pool allocations in this routine ask for memory with bare hex codes, such as 0x3004, passed straight to the raw pool handler. What each code means is opaque and easy to get wrong. Allocations should state their intent, raw or zeroed and marked or not, so the code can be read and checked.

Here vyxgini takes the 32-byte pagewin block and the 512-byte by-line text buffer from bypool, both through vmalcp_handler with flag 0x3004. Other call sites use 0x2004, 0x2006, 0x3006 and the decimal 8198, so the same small set of meanings is spelled several ways. The fix is a typed wrapper, poolbytes, that takes a poolflag. Judging from how the codes pair up with names elsewhere, 0x3004 probably maps to raw_marked, 0x2004 to raw, 0x2006 to zeroed and 0x3006 to zeroed_marked. I'll confirm that against the enum's values before relying on it.

Sizes, the null checks and the xmemmsg calls in vyxgini stay as they are. Only the allocation call changes, so behaviour should be identical. The take helper and the other handler calls need the same conversion, and typed single objects can use poolget. A test should check that each enumerator equals its old numeric code and that zeroed blocks come back cleared.